The grid proxy's constructor repeats the same "start over from the model's order" handling in two places. One copy runs when the source model is reset, the other when rows or columns are inserted or removed. The two copies sit in different parts of the constructor, and the comment explaining why structural changes are treated as resets is separated from the reset handling it relates to. I'd like a single definition of that handling, used by all of these source signals, with the explanation kept next to it. That way a future change to how the proxy starts over cannot end up applied to only some cases. Behaviour should stay exactly as it is.

Right now the constructor links the source's modelAboutToBeReset to beginResetModel. It links modelReset to a lambda that clears m_order, calls fillShown and then endResetModel. Further down, after the dataChanged and headerDataChanged connections, two loops link the row and column "about to be" signals to beginResetModel. They link the matching "done" signals to a second lambda with the same three steps. The duplication is harmless today, but the copies are easy to let drift. Someone could add a step to the reset path, for example resetting some other piece of sort state, and forget the insert/remove path. The proxy would then report a reset while keeping stale ordering.

I want to define the clear/fill/end sequence once, as a local lambda capturing this, and pass it to all five completion signals. I'll move the loops up beside the modelReset connection and merge the comment so it covers both the reset and the structural case. The alternative would be a private member slot, but that means touching the header for something only the constructor uses. A local lambda keeps the change within this file. Copying the lambda into each connect is cheap, and each connection gets its own copy, so lifetime isn't an issue. Reordering the connections doesn't change behaviour. Each source signal still has exactly one slot on this proxy, so the order between different signals has no effect. The trailing fillShown call at the end of the constructor stays as it is.

Nothing else should need to change. A test should confirm that a source reset discards any user sort order and shows rows in model order. It should confirm the same for inserting or removing rows, and for inserting or removing columns. In each case the proxy should emit modelAboutToBeReset and modelReset exactly once, in that order. Existing tests for the proxy, if any, probably already cover part of this and should keep passing.